The host window interface reuses Win32 API names such as FindWindowEx. Those names probably collide with the windows.h macros in any file that includes both, and they say little about what the call does. Also, when one of the watch timer callbacks fails inside its guard, nothing says which callback it was. The interface should have its own clear names, and each timer failure should be traceable to its callback.

This file has two jobs. ChildExists asks the window system for a child of Shared().hExcelWnd with a given class and title through FindWindowEx. Three timer callbacks each run their body through Guarded: CloseWatchProc waits for message boxes to go, SaveAsWatchProc waits for the Save As dialog, and EditWatchProc waits for edit mode to end. Across the interface I am renaming methods to say what they mean rather than copy Win32: FindChildWindow, ClassNameOf, CallPreviousProc, CreateOwnWindow and DefaultWindowProc. The Win32 names probably expand as macros wherever windows.h is included, which breaks overrides. Here only the lookup call changes. Its arguments and its null-parent and empty-optional matching rules stay the same.

I am also passing each callback's own name to Guarded as a label, so that a caught failure points at the timer that raised it. That means Guarded's signature has to take the label, and every other caller in the project still needs a look. A test should check that ChildExists still finds the message box and Save As windows through the renamed method. It should also check that a throwing timer body is contained and reported under its callback's name.